A search over a large desk can return a hundred thousand rows, and the search window only shows them after the whole result has been sorted. Throwing away the previous result also falls on the window's thread, which then frees every one of its texts at once. On a long result the window therefore sits empty, then stalls while the old rows are freed. The window should show the first rows of a long result as soon as they are ordered. The rest should follow without repeating or losing a row, and releasing the old result should not hold up the window.

Today the grid fill header defines the grids' row type, TSearchGridRow as an array of QString, and two helpers. ToSearchGridRows turns the store's rows into grid texts on the window's side, and SortSearchGridRows re-sorts them in character order. The store is moving to producing those QString rows itself on the scanning thread, sorting them with SortSearchRows, and offering TSearchRowSort so that the first rows of the order can come out before the full sort. The row type and the conversion no longer belong with the fill. I drop them and include the store's Search header, which now owns TSearchGridRow and TSearchGridRows. The fill is left with only one job: putting rows into the grid a slice at a time.

The fill needs two new abilities. First, Continue takes the whole result, which begins with the rows the fill was started with. It keeps whatever is already in the grid, whether the first rows are still going in or are all in, and goes on from there instead of restarting from row 1. Second, the fill keeps the result it is showing in result_, separate from rows_, which holds only the rows still to put in. Busy() still means that rows_ is set, so it turns false after the last slice while result_ lives on. GiveUpResult moves result_ out. The grid's cells share their QString data with that result, so when the grid is cleared the texts stay alive as long as the holder keeps them. RunSearch in the search window takes the shown result before ClearResult and hands it to the runner, so the frees probably happen on the worker. I still need to check that Start and Stop handle result_ consistently.

The window also needs a FirstFound connection and a firstRowsShown flag so it knows when to call Continue rather than Start. The old sort test moves to the store's tests. The new fill test should check both timings, the whole result arriving while the first rows are still going in and after they are done. In both cases the grid must end with all 300 rows once each, in order, and Filled must be emitted.